The app under test sends requests that the fake back end does not serve. The food account's state save, a POST to the save-state path, is one of them. Nothing catches these, so the end-to-end tests pass even when the app asks for addresses the real server would not answer. The test should fail when any request goes unmatched, and it should say which requests were made.

The fixture sets up replies for the relay channel's next and close calls and for the push-notification put path. The app also posts the food account's state to the save-state v2 path for Windows. That path has no handler, so the fake server answers it however it answers unknown requests, and the test never notices. The shared check at the end of a run waits for analytics events and expects no warnings or errors after quitting with Ctrl+Q. It never asks whether every request found a handler. That gap is why the missing route went unnoticed, and others could slip by the same way.

I will register a POST handler for the save-state path that replies 200. I keep the path in a named constant beside PushPutPath, with a comment like the others have. Then, in that same end-of-run check, I assert that Server->UnmatchedCount() is zero. When it is not, the message lists every recorded request as method and path, one per line, built by a small helper over Server->Requests(). Printing every request rather than only the unmatched ones is simpler and still shows the stray address. I assume UnmatchedCount and Requests exist on the fake server; that needs a look. Other tests using this check may now fail if they hit other unserved paths, and each of those needs its own handler.